A software download in the download manager can be cancelled or started again while its file-list thread is still running. Today that thread reads the list with whatever pack the software's record points to at that moment. It then stops and races phase 2 for the id, or counts a failure against it, even when the process it belonged to no longer exists. A stale list thread must do nothing to a newer or removed download, and it must use the pack that phase 1 fixed.

Right now StartUpdaterXmlThread only passes the soft id to the thread. ProcessUpdaterXml then calls ChoosePack again, which reads the record's current install state, and it does this after the list has already arrived. If the user cancels, clicks again, or the process restarts between phase 1 and the thread running, the thread still emits signals_CancelProcess and signals_GrabkitProcess for phase 2. When it cannot read the list, it calls RetryOrGiveUp and counts a failure against whatever process now owns the id. The pack it picks may also differ from the one phase 1 downloaded into.

Phase 1 now stamps each process with a generation and fixes its pack in the record. So the list thread should carry that generation and, before doing anything, check IsCurrent. It should take the pack through PackOf, which prefers the process's stored pack and falls back to ChoosePack. I check the generation twice: once at entry and once right before emitting the phase-2 signals. Parsing takes time, and a cancel can land in between. On an unusable list I pass the generation to RetryOrGiveUp, which drops failures from an earlier generation. Generation 0 keeps the old, unchecked behaviour for callers that pass none; the header gives it as the default.

A test should start phase 1, remove or restart the process before the list thread runs, and confirm that no phase-2 signal and no retry come from the old thread. It should also confirm that the pack used is the one phase 1 fixed, even after the record's state changes.